Several things the transfer job reports are wrong or missing. If nothing is ticked, or only grayed boxes are, Save still runs an empty job, creates the file and reports success. A save file that cannot be created gives a bare "file open error" with no path. A controller reply that a backup file cannot hold is also reported as a file open error. A cancelled or failed backup never says how many records were saved. The job should refuse to start when nothing is selected, name the file in open errors, explain the unstorable reply, and summarise stopped backups.

Today `cmdSave_Click` only checks `blnJobActive`, trims the path and writes the head with `WriteIni`. On failure it shows `FileOpenError` with no path. With all three category boxes grayed, the job still goes through its set-up, empty steps and ending: the old test counts 1 + 9 + 1 ticks, sends no requests and ends on `ProcessSaveOk`. Nothing checks the selection before the file is touched, so a user who ticked nothing gets an empty backup file and a success message. That is the wrong outcome.

The fix is to gather the choices before anything else: controller address, card count, and the categories whose check value is exactly 1, so grayed (2) counts as unticked. If that set is empty, the job shows a type-3 message with `NothingSelected`, stays idle, writes no file and never tells the view it is running. This applies to Load as well as Save, so the test loops over both buttons. It checks `blnJobActive` is false, the one message is shown, no save file exists, and `runningShown` is empty.

The view contract changes too. The old `switches` counter only says the controls flipped twice; it cannot tell on from off. The window side now calls `lsubSwitchControls(true)` and `lsubSwitchControls(false)`, so the fake view records a list of booleans. Every finished, failed or cancelled job should show exactly true then false. Completed jobs now expect `savedMessage(n, 0)` or `loadedMessage(n, 0)` from the fake view instead of a hand-built `ProcessSaveOk` string. These probably carry record counts; I'll check the helper for the exact wording. Stopped backups also report a summary line, such as "Backup stopped: 19 of 49 records saved" after a link failure and "Backup stopped: 50 of 250 records saved" after a cancel mid-wait. The tests pin both strings.

For errors, the save-file open failure now puts the path first: "path - FileOpenError." The bad-directory case in `StartChecksRefuseBadFiles` needs the new expected text. When a reply holds a line break or NUL, the job still stops after writing only `DC`, and still ends at `kAbortedStep` with the job inactive. But the message now says that the reply for record DI cannot be stored, instead of reusing the file open error, which sent users to look for a disk problem.

The rig itself moves out of this file. Other headless engine tests need the same set-up: a seeded `RecordStore`, a controller at addresses 1 and 7, the virtual clock, a temporary folder and fixed delays. Keeping a private copy here would drift. I'm moving `JobRig`, `keysOf` and the section reader into a shared support header. The reader takes a section name so the `[HEAD]` fields can be read too. I'm also adding `runTo(step)` for tests that stop at a given step. Because selection is now required, the rig ticks the system database by default; otherwise every existing test would hit the new refusal. The nothing-ticked test clears the checks map first, then grays all three boxes.

The local `dataLines` stays as a thin wrapper over the shared reader so the many call sites don't change. The includes shrink to the support header, `backup_file.h` and `ini_file.h`, plus printers and `QDir`.